There is no cheap way to ask whether a compressed container is structurally sound. Today answering that means decoding its planes. I want a structure-only check that walks the container without decoding the payloads and without memory for the planes. It should report the same fault a real read would, except damage inside an FSE block.

Right now `readContainerInfo` only reads the header. The chunk-level check, `check_chunks`, still runs the full `readChunks` path with `keep` false. That decodes every FSE payload into a thread-local scratch buffer, so validation costs nearly as much as decompression. `skip_chunks` walks the chunk headers through `locateChunk` with no destination. I can pair it with `read_container` so the header checks run first and the planes' chunk streams are walked afterwards.

The order matters. `read_container` errors come first. A pass-through image returns its status at once, since it has no chunk stream to walk. Next, `describesTooMuch` rejects with `DAMAGED_INPUT` before any plane is walked. Then the three planes are skipped in turn, each by its `planeBytes` count, stopping at the first error. I reuse `read_container` rather than duplicating its checks, so the faults reported match a real read.

Tests should pin down several cases:
- A truncated container reports `TRUNCATED_INPUT`.
- A damaged chunk header gives the same code as a full read.
- A corrupted FSE payload still passes.
- A pass-through image passes.
- An oversized description is rejected.